A report window should open in the view the person chose last, starting with the paper view the first time. Windows opened by a host should still open on the page view and leave that choice alone. Separately, the paper view and printing read the file in a different code page from the screen, so a bill's "\xa9" shows as "©" on screen but "⌐" on paper. All views and the printout must show the same characters.

Today `loadSequence` clears `m_paperForms`, and `printPaperDialog` calls `escp::streamPaperPdf` with default interpreter options `{}`. The printer engine therefore decodes bytes in its own default code page, not the one the screen uses, and the page view, paper view and printed PDF can disagree. Rather than patching each caller, I want one static `printerOptions()` that builds the `escp::InterpreterOptions` with the screen's code page. Loading then sets the paper forms' code page from it instead of clearing them, and the print dialog passes it too. Other callers of the printer engine probably need the same look.

The view choice is trickier because hosts open the window as well. I'll keep it opt-in with a `useRememberedView()` that only a person's window calls, backed by a member flag `m_remembersView`. Only windows with that flag write the `ChPaper` choice back, so a host's clicks don't overwrite the person's preference. Tests should cover several sequences: first open in paper view, then the remembered page view, then a host window opening on the page view whose click is ignored, and the person's later choices sticking. They should also check that "\xa9 Velmora" reads "©" in both the view text and the first paper form.